Bid history, published price files and the cost index are each handled in their own fixed way, so the estimate side cannot treat its price evidence uniformly. I want every source of prices, whether a bid-history database or a published price file, opened the same way by its kind ("history" or "prices") and its file. Each should be named by its file name, answer for a set of item numbers, and tell whether its file has changed since it was last read. That lets a project keep its sources and re-read only the ones that changed.

Right now the sample-data test builds a BidHistory itself, imports the bundled sample bids, and asks it directly for the pavement bids through bidsFor. It checks the published file only by calling readPriceFile and seeing that it returns something. That matches how the code treats these inputs: each kind has its own entry point, and the estimate holds bids per item plus a flat list of published rows. Nothing can say which file a price came from, or whether that file has moved on since it was read.

The estimate side is moving to PriceSources holding a list of answers. Each answer is a named source with the prices it gave, and the estimate tests now build that list per file. For that to work, each source has to be an object opened from a kind and a location. The bid-history source is one of those: its kind is registered under "history" with a file filter for .sqlite and .db files. Its pricesFor notes the read and then opens the database by path() to fetch bidsFor the asked items. I would rather open the database on each ask than keep a handle alive. That way a re-import by another process or by the user is seen on the next read, and the source stays small. The "prices" kind should wrap the published-file reader in the same way.

The sample-data test should go through the same route the project will use. It imports the sample bids into a temporary database and then opens that file as a "history" source. It reads the pavement bids from the source's answer, not from BidHistory. Right after reading, the source must report no change and be named "h.db", the file name without the directory. Then I import a second bid file into the same database and expect changedSinceRead to turn true. That change check needs a look to see how it detects a change. If it compares file modification times, a write soon after the read must still register.

For the published side, I ask the "prices" source for the pavement item and for "9999". Exactly one published row should come back, so an unknown item yields nothing rather than an error or an empty placeholder. The rest of the statistics test is unchanged: escalation to 2026-09-30 with the sample index, at least 8 contracts, a regression whose lower bound sits below the prediction, and no other-unit or unescalated bids. This still shows that the bundled data works end to end once it goes through sources. The header include moves from the price-file reader to the source-kind header, since the test no longer calls readPriceFile.

While I am in this file, I fold related checks together so that a failure shows all the figures at once. The bid ids, the quantity range, the text of bid 7 and the absence of bid 99 become one tuple comparison. The regression figures are compared as strings formatted to six decimals. That is a slightly different tolerance from the old per-value EXPECT_NEAR bounds, so the expected strings have to be the rounded values of the hand-worked numbers. The cost-index checks combine the two missing-factor cases with a single logical or, and the empty default index joins the first check.

Elsewhere, the estimate tests already build per-file answers, including an older source listed first, and the tool tests are being condensed in the same way. The tool's history-file accessor is no longer checked there, so its replacement in terms of sources still needs a look.